BatchMove is tied to the SQLite driver. It reaches for the SQLite connection type and statement guard directly, so batch moves can only run against SQLite. It should go through the database's general connection so that it works with whatever driver the database uses, as Query and Table are being made to.

Right now BatchMove::execute includes the SQLite driver's connection header. It binds db.connection() to an sqlite::Connection&, and it wraps each row's bind and step in an sqlite::StatementUse. Nothing it does needs SQLite specifically. It prepares an INSERT built with quoteIdentifier and "?" marks, binds values through toStored, and steps. So the only coupling is the types and the include. Query and Table are moving to a driver-neutral Connection, Statement and StatementUse in the db namespace, and once they do, BatchMove would be the last caller still holding the concrete driver type.

The fix is to include the general connection header and use Connection& and StatementUse unqualified. I leave the loop logic alone. I still need to check that the generic Statement offers bind and step with the same meaning, and whatever else execute calls on the connection. A test should move rows from a source table into a destination and check the counts and values. That pins down that per-row binding and the statement reset still work.